The bitmap decoder pops up its own "Error" message boxes when a file fails to decode, which ties it to the platform layer. Tests then have to record dialogs to check why a decode failed. The decoder should just say what kind of failure happened. The texture loader should tell the user, with the same captions and wording as now.

Right now loadBmp and decodeBmp return null on failure and call platform::messageBox themselves. The caption is "Error" and the box is owned by the focused window. There are four texts: the open failure with the path, unknown format, out of memory, and conversion error. decodeBmp takes a path only so that text can name the file. Because of this the decoder depends on the platform and on std::string, and its tests check recordedBoxes. I'll make the decoder return a failure kind, including a distinct "unreadable" case, and pass the image back through an out-parameter. The header comment moves into the enum's comments.

The texture layer's loadTexture already handles the missing-file box. It will map each kind to the exact old text, with the same caption and the same focus-owner flag. Then it posts quit as before and leaves the id counter alone, so its header comment has to describe those messages now. A "none" result must show nothing. The tests should check that each refusal case returns the right kind, and that every good hand-built file returns none.